In the eclipse window, the Sun and the body move across the heliocentric view, the two topocentric views and the azimuth–altitude chart during a run. Each pass erases the previous mark by drawing it again in white, and that punches white holes into the grids, axes and labels under it. After a day of passes the views should still have whole grids and labels, and no marks should be left where the bodies used to be.

Right now DrawHelioMarker redraws the previous circle in white() unless Check2 ("траектории") is set. DrawEarthLines redraws the previous Earth line in white from the PictureX/Y/Z tables, and DrawTopoViews does the same with the PrevTopoX/Y/Z tables. White is the background, so any grid line, axis or label pixel that a mark covered turns to background once the mark moves on. The fix is to stop painting over marks. Each mark should remember what lay under it and give it back when it moves. ui::MovingMarks with a DrawingMarks scope does this, with one set for each group: helio bodies, helio lines, topo marks and chart marks. The old Prev/Picture tables can then go. "dAlfa" (Picture3) keeps the white repaint, because its disk and grid are drawn again over the marks anyway. The trails option still has to skip the take-away, which topoMarks_.moveOn(Check2.Value() == 1) handles.

The test goes in a fresh namespace. It picks JPL0, sets the step to "0,01" in Text26, and snapshots Pictures 1, 2 and 4. It then runs a start plus 100 passes and expects no message box. For each picture it checks with a new picturepixels::holesPunched helper that no pixel that was non-background before is background now. I'll add the same kind of check in the Form2 and Form10 tests.